When someone pastes text containing a NUL character into a search field or record picker, the search does not use what they typed. SQLite ends the value at the NUL, so it quietly searches for only the part before it and lists rows the user never asked for. The dialogs should refuse such text before any search runs, with the same message already shown for lone surrogates. The older filter builders that splice text into SQL are no longer used now that everything binds its values. They and their tests should go, so nobody falls back on them.

Today IsSearchableText accepts any text that is valid UTF-16. That keeps lone surrogates out, and the dialogs already refuse those before searching. A NUL is valid UTF-16, though, so it passes. The bound filters then hand SQLite a value that SQLite cuts short at the NUL. A pasted "上海", NUL, "x" would search as "上海" and match customer 4, where it should match nothing. The fix is for IsSearchableText to also return false when the text contains QChar::Null. The refusal path the dialogs already use for lone surrogates then covers this case too, with no second check to keep in step.

The same file still holds BuildLikeFilter, BuildSubSelectFilter, BuildComboFilter and BuildDateRangeFilter, along with the pattern helper. They build filters by quoting text into the SQL. The Bound* versions have replaced them, and these tests were mostly there to show the two agree. I could add NUL handling to the string builders as well. But code nobody calls is only something that can drift, so I would rather remove it than keep it in step. quoted still appears to serve other code in that file, so it stays. The MatchNothingFilter that the string builders return also goes with them, and I need to check that nothing else still refers to it.

In the text filter tests, the like and subSelect string columns become a single searchable flag. Each row states whether IsSearchableText accepts the text and which customers the bound queries find. The quote, injection-shaped, underscore and surrogate-pair rows stay and are still matched through the bound SQL. The lone-surrogate rows expect false. A new row covers a pasted NUL: it expects false and no customers. The empty-text case used to prove through the string filter that no condition lists all rows. Now it has to prove that with the empty bound SQL, so it runs matching on boundLike.sql and expects customers 1 to 4.

For the NUL row, the bound SQL and the bound value can still be compared. The value should be the wildcard, then the text, then the wildcard again, with the NUL intact. That shows the text stays among the values and out of the statement. Running that query, however, would only repeat SQLite's truncation, and the dialogs never let it happen. So the test stops after the value check when the text contains a NUL. I note the reason there, so the early return does not read as a gap.

The combo and date-range tests lose their string-form comparisons. The combo test still uses its expected column to decide whether the bound filter should be empty, and otherwise checks its SQL. The date-range rows drop their expected SQL strings and keep the listed rows. The bound query's SQL is checked with placeholders, and the rows it selects still need to match listed. That way the day-boundary behaviour, including from after to, stays pinned down by results and not by text.

The dialog side also needs a test, since that is where the user sees the refusal. A NUL on the second page of a customer search should leave the dialog open, switch to the page holding that field, and show the unsearchable-text message exactly once. A lone surrogate in the contact search should behave the same way. A NUL typed into a picker should list nothing and keep the picker open. The search-filter test only covers the predicate and the bound queries.